Photos loaded from a phone or camera often come out sideways or mirrored. The file's EXIF orientation tag is ignored, so the pixels are used as stored. On top of that, every conversion drops whatever metadata the source had: EXIF, XMP, IPTC, the ICC colour profile and the resolution. Loading should turn a picture upright from its EXIF orientation, and its metadata should carry through to JPEG and PNG output, edited so it still fits the written picture. BMP output should keep the resolution. Callers also need a loading call that lets them skip the turn or drop the metadata.

Today `load_picture` reads the bytes and sorts them into a kind by signature. A JPEG becomes a `PendingJpeg` from `read_jpeg_header`, a PNG is decoded at once by `decode_png`, a BMP goes through `picture_from_bmp`, and anything else throws. Nothing looks at EXIF, and no metadata is kept on the `Picture`. The writers `DIBtoBMP`, `DIBtoPNG` and `DIBtoJPG` therefore have nothing to pass along. So a portrait photo stored in landscape with Orientation 6 loads sideways, and any output loses its colour profile and its DPI.

I'll have the JPEG and PNG readers fill a `Metadata` structure as they parse, which means changing their signatures to take an optional pointer. Right after the picture exists and before anything else touches it, `turn_upright` applies the orientation. The awkward case is a JPEG that is not decoded yet. Decoding it only to rotate it would throw away the deferred decode. Instead I store the mirror and quarter turns from `upright_for` into `pending_mirror` and `pending_turns`, so later `TurnDIB` calls stack on top. Picture kinds that are already decoded get `make_upright` on `colour`. When the stored value is 1, or the caller asks for `Orientation::Ignore`, I return early. Once I do turn the pixels, I mark `orientation_applied` so the written EXIF and XMP say 1 instead of repeating a rotation that is already done. A BMP never fills the metadata, and `exif_orientation` returns 1 for empty input, so BMP loads pass through untouched.

Making the default behaviour part of plain `ToDIB` changes what existing callers get. That is the point, since upright output is what users expect. Still, some callers may already rotate by hand. So I add `ToDIBex` with a `LoadOptions` holding orientation and metadata choices, defaulting to Apply and Keep. `load_handle` takes the options with a default, so `ToDIB` and `GIFtoDIB` keep their call sites. With `MetadataUse::Strip` the collected metadata is simply not moved onto the picture. The orientation is still applied, because the turn runs before the strip check.

On output, `output_metadata` returns nothing when `picture.metadata.empty()`. Otherwise it calls `prepare_metadata` with the output size. That size is the picture's own width and height for BMP and PNG, and `bgr.cols`/`bgr.rows` after `flatten_on_white` for JPEG. PNG and JPEG encoders get a nullable pointer through `pointer_to`. BMP can hold only a resolution, so I convert `dpi_x` to pixels per metre by dividing by 0.0254. I round with `lround` and clamp to 1 through 0x7FFFFFFF so an absurd DPI can't overflow the header field. Without a resolution it falls back to `k_96_dpi_in_ppm`, which means `encode_bmp` and `encode_bmp_indexed` need a new parameter. GIF is left alone. I build the metadata before opening the `AtomicFile`. `prepare_metadata` is noexcept, but computing first keeps any failure away from a half-written file.

Edge cases: a broken EXIF block must read as orientation 1 and never throw. Orientation values outside 1..8 mean no turn. A pending JPEG must combine the EXIF turn with a later user turn in the right order, mirror first and then quarters. With Ignore, the written EXIF must keep the original orientation tag.

Tests should cover the following. Each of the eight orientations on a small JPEG and a PNG with eXIf comes out with the expected pixel layout. A JPEG loaded, then turned by `TurnDIB`, gives the composed result. Written JPEG and PNG files carry Orientation 1, updated dimensions, the ICC profile and the DPI. BMP output has the source resolution in pixels per metre, and 96 DPI when there is none. `ToDIBex` with Strip writes no metadata at all, and with Ignore the pixels stay as stored.